The popover host decides whether the menu bar icon can be hidden by asking if the system is at least version 10.12. That ties it to one desktop's version numbering. Each desktop should instead report whether its status item can be hidden and shown again, and the "hide the icon" setting should follow that answer.

Today `PopoverHost` has a private `statusItemVisibilityExists()` that calls `application_.isOperatingSystemAtLeastVersion(kVisibilityMajor, kVisibilityMinor)` with 10 and 12. Two places use it. One is `popoverDidCloseNotification`, which hides the status item when `kHideMenuBarIcon` is set. The other is `applicationShouldHandleReopen`, which makes a hidden item visible again. The host only cares about a capability, yet it carries a version number that means something on one desktop only. I'm replacing the helper and its constants with a single `Application::statusItemCanHide()` that defaults to true, keeping the same default as the old version check. The simulated application moves the 10.12 comparison into its override, so simulated behaviour probably stays the same.

The header has to drop the helper declaration and the constants. Every other `Application` subclass that overrode `isOperatingSystemAtLeastVersion` needs a look, because that virtual is gone. Tests should cover two cases on a system below 10.12: closing the popover with the setting on leaves the item visible, and reopening does not touch visibility. At 10.12 or later, the item should hide on close and show again on reopen.